Recap and usage reread every queue file on each run, which is slow over long ranges and on remote servers. We want a per-store sales history that records what each queue file sold, so a report rereads only the files it has not seen and today's file, which is still growing. A manager needs to see where the history is, check it against the files, and rebuild it. Ctrl-C needs its own exit status, and the CLI help tests must cover the new command and the new exit-status line.

The CLI help tests walk a fixed kCommands list: recap, store, keyfile, worksheet, usage, chain. For each command they check three things. The usage text must print on --help or -h wherever that flag stands. Every option a usage names must be one the command accepts, and the usage must name at least one option, except for store. The top-level help must list the commands one per line in that order and hold the exit-status sentence. A history command with status, verify and rebuild, listed between usage and chain, breaks the top-level listing test until the list follows.

I'll put "history" into kCommands in the same position the help table uses. That keeps the order check in TopLevelHelpListsEachCommandOnOneLine exact. The help cases get two entries: "history --help" and "history verify -h". The second checks that help still wins after a subcommand word. History's usage names subcommands, not dashed options. So I exempt it from the non-empty options check the way store already is, rather than loosening the check for every command. The top-level help now ends its exit-status sentence with "130 cancelled by Ctrl-C.", matching kExitInterrupted. The expected string has to carry that whole new wording, split across two literals.

The --no-history flag that recap and usage now name is covered by the existing per-option loop with no further work, provided both commands accept it. Verify's exit status 3 and what rebuild does belong in the command's own tests, not in these help tests.